When the FAT output copies a disk's files into a folder tree, Windows 95 long file names are lost: every file and folder comes out under its 8.3 short name. Every copy also carries the time of extraction, not the date the disk records. And when a disk yields no files at all, an empty output folder is left behind. The copies should carry their long names wherever the disk holds valid ones. Files and folders should keep the disk's dates, much as `mcopy -m` does. A run that writes nothing should leave the output location as it found it.

Today `Walk` skips every entry whose attributes carry the volume bit. Long-name entries have attributes 0x0F, which includes that bit, so the walk skips them along with volume labels. Only the short name survives, built by `TrimSpaces` from the name and extension. `WriteFatFile` then creates the file and never touches its times. `Run` goes straight into the passes, so the output folder that `tree_` made stays even when `files_` ends at zero.

For long names, each directory level gathers its own parts, so a subdirectory can't mix its parts into the parent's pending name. I'll keep a small accumulator in `Level`. A part with the last-part flag starts a fresh gather and records the ordinal and checksum. Each following part must carry the next lower ordinal and the same checksum, and its type byte must be 0. The ordinal must be nonzero and no more than `kLongNameMaxParts`. Anything else drops what was gathered. Entries that are not in use, dot entries and real volume labels also reset it, so stray parts can't attach to a later file. At the short entry, the name is used only if every part arrived and the checksum over the short entry's 11 name bytes matches. The UTF-16 units are cut at the first NUL and converted to UTF-8. If that is empty, or longer than `NAME_MAX`, the short name serves instead. The short name goes through `SjisToFileName`, as the flat passes' names now do too.

I considered setting a folder's time right after creating it, but every file made inside afterwards would bump it again. So the folder's time rides on its `Level` and is applied with `futimens` when the level's chain ends and it is popped. The root has no entry and gets none. Only the modification time is set; access time is `UTIME_OMIT`. For files, `utimensat` runs after `Close` with `AT_SYMLINK_NOFOLLOW`. Failures there are ignored, because a missing timestamp shouldn't fail the extraction.

Decoding the date needs care. A date word of 0 means no date. Month outside 1–12, day 0, hour over 23, minute over 59 or seconds over 58 are rejected. The fields are read as local time with `tm_isdst = -1`, since MS-DOS kept local time. `mktime` quietly rolls a 31st of April into May, so I compare `tm_mday` before and after and reject any change, along with a -1 result. A file whose entry gives no usable date keeps the time of extraction.

For the empty case, `Run` becomes a wrapper around a new `Passes`. If `files_` is zero afterwards, it asks the tree to remove only the folders it made itself; a folder that already stood there stays. That needs the tree to track which folders it created. So subfolders go through `tree_.Enter` instead of `folder.Subfolder`, and `Subfolder` reports whether it made the folder. `Claim` loses its directory flag. `WithSuffix` must also trim a long stem so that "~n" plus the extension still fits in a name. The existing test about a valid FAT without files now expects no `DISK` folder. The root test expects a banked-table file named like a FAT one to be kept apart from it rather than share a host name.

Tests should pin down several cases. A long name is used when its parts and checksum match. A wrong checksum, a missing or out-of-order part, or an orphan part before a deleted entry falls back to the short name. An over-long name falls back too. Long names work in subdirectories. File and folder modification times equal the entry's local time, including a folder holding files. Impossible dates such as 31 April leave the extraction time. A run with nothing found removes only the folder it created.